The soak test source and several neighbouring test and support files do not match the project's formatting style. Access specifiers sit flush left, some switch cases cram several statements onto one line, and the long summary-building expression wraps unevenly. Includes are out of order, and short one-line functions are spread over three lines in some files. A formatter check or any later edit in these files then produces noisy, unrelated reformatting. I want these files brought into line with the configured style, with no change in behaviour or output, so that future diffs show only real changes.

This is a whitespace and layout change. In the soak test file, `Soak` has its `public:` and `private:` labels at column zero, while the style in use indents them two spaces inside a four-space-indented class. In `RandomFaults`, the `kXlKinds` initializer is laid out as two aligned rows, but the first row's `"open",` entry is not padded to line up with `"switch",` below it. Cases 5, 6 and 7 of the fault switch each pack a rule append, `faults.timing = true` and `break` onto one line. The `WriteSummary` call at the end of the soak test wraps the long concatenation so that a `" key=" +` and its `std::to_string(...)` value often land on different lines.

The cause is plain drift. These files were edited without running the formatter, probably clang-format given the style of the output. The other files in the same pass show the same pattern: `StationThread`'s access labels, short functions such as `Prefix`, `KindOf`, `UnitOf`, `InitFileText`, `TranslatorName` and the `SimulatorProcess` destructor, include blocks out of alphabetical order, and trailing comments on the slot constants that need realigning. So I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and only the tool's own output keeps a later format check quiet.

The multi-statement cases go onto separate lines, one statement each. The single-statement cases, such as 8, 9 and the default, stay on one line. That matches what the formatter does when a case label holds more than a statement and a `break`, and the two shapes living side by side is expected. For `WriteSummary`, I accept the formatter's rewrap, which breaks after `WriteSummary(` and starts each line with a `" key="` literal. That also makes each field easier to read.

The main thing to guard is that nothing but layout moves. The summary string must stay byte-identical, with every key, separator and value in the same order, because something probably reads these summaries. The expression is a left-to-right chain of `+` on `std::string`, so reflowing it cannot change its value. The same holds for the other rewrapped concatenations and the `snprintf` call in the line-fault check. In the `kXlKinds` table, only padding between entries changes, so the order of fault kinds that `pick` indexes into stays the same and seeded runs stay reproducible.

The one change that is more than whitespace is include reordering in two check files. There `support/host_log.h` and `monitor_values.h` move within the block. If any header relies on being included after another, a sort could break the build. So I need to build everything afterwards, not just re-read the output. I should also confirm the formatter settings are committed in the repository, so the result is what everyone else's tooling produces.

No new test is needed, since behaviour does not change. The existing suite is the check. The soak test for both `kYorkTalk` and `kXl` should still pass and still write a summary in the same format, and the wire and line-fault checks should give the same verdict names. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually want, and it is worth having as a check in the build if one does not exist yet.